Running a cohort of scenarios works only from the command line with orvane-cli --batch. That takes a JSON Lines file, or a CSV over a template scenario given with --template. GUI users have no way to run one. They should be able to choose a cohort file and an optional template from the File menu, watch the progress, cancel, and save results in the same CSV form the CLI writes.

Today the CLI's batch mode opens its input through a local helper, openSource. It returns a JsonLinesSource when no template is given. Otherwise it parses the template scenario file and returns a CsvTemplateSource over that base document. Any ScenarioError from the template is rethrown with the path prefixed by "--template " and the template filename, keeping the original reason. That logic lives in the CLI's anonymous namespace, so a GUI cohort window would have to copy it. I am moving it into a shared library header, library/batch_file.h, as openBatchSource(input, batch, template). The CLI then calls that one function and includes the new header in place of csv_template.h. Shared code keeps the JSON-vs-CSV choice and the template parsing identical in both front ends.

The subtle part is the error wording. The CLI message with the "--template" prefix probably belongs in the shared function only if the GUI accepts it. Otherwise the function needs a neutral prefix, and I have to check which form the CLI tests expect. A test should pin down three things: a JSON Lines source without a template, a CSV source with one, and the exact error text for a bad template through the CLI.